A folder scan stays on its own volume and passes over any folder that is the root of another mount, whether another volume or a bind mount. With -mounts, users want such folders entered and counted. Each volume entered should round its files to its own cluster size unless -cl= sets one. Kernel file systems such as proc or sysfs are still skipped.

TFolderChain keeps the open path from the root to the innermost folder. It can close folders to stay within its budget and later reopen them one name at a time through OpenSubfolder, checking each against its listed TFileId. A mount point can only be entered through the file system's OpenMount, so the chain has to know which links are mounts. I am adding an optional cluster pointer to Enter. When it is given, the name is a mount entered for the first time, and OpenMount reports that volume's cluster size through it. I record the flag as Mount on the link so that Reopen calls OpenMount again, this time without a cluster pointer.

I make the pointer default to nullptr so that existing callers keep plain subfolder entry. The read-ahead path needs the same treatment when it reopens a chain of nodes. Tests should cover three things. First, a chain closed by the budget must reopen through a mount, and a mismatched identity there must still fail. Second, the cluster must be left alone where the system does not give one. Third, a kernel file system must come back passed over.